Several source and test files have lines much wider than the rest of the project, so they are awkward to read side by side and in reviews. Bring these files to a narrower, uniform line width with consistent wrapping. The code and the test expectations must behave exactly as they do now.

The long lines come in a few shapes. There are one-line Utf8 and Text helpers, long assign and QString::fromUtf8 calls, long ternaries in initialisers, and long conditions in if statements. In this test file, the lines.push_back in Trace runs past the width, but the FanucCycles expectation table does not. I am wrapping these where the formatter breaks them, probably by re-running it with a lower column limit, rather than editing each line by hand. Doing it by hand would leave the style uneven.

Every edit has to be whitespace only. No expression, argument order or expected value may change. One side effect needs checking. The formatter's bin-packing of braced lists joins the line 6 and line 7 rows of the table onto one line. That leaves the "G04 P500" comment at the end of a line that holds two rows. It is awkward but harmless, and I may later want to hold that table with a format-off guard. Nothing new needs testing. The existing tests, FanucCycles included, should build and pass unchanged, which shows the reformat kept behaviour intact.